This source file does not match the project's formatting conventions. Its own header include sits alone at the top of the file instead of in the sorted block with the other platform headers. Several lines also run past the column limit: the skip-too-long-names check in ListPrograms, the sort comparator, and the prefix check in SplitUninstallPath. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file opens with a standalone include of platform/reg_key.h, which is its paired header placed first, before the system headers. The formatter configuration this project uses probably does not treat that header as the main include for this file. As a result it expects the header to be sorted alphabetically with the other platform includes, between hive_file.h and special_folders.h. Moving it there also drops the blank line that separated it from the dirent and stat includes. I need to check that reg_key.h still compiles on its own from some other source, since it will no longer be the first include here.

Three statements exceed the line width. In ListPrograms, the test for an empty name or one longer than kMaxKeyNameUnits keeps its trailing comment on the continue, and the continue moves to its own line. The std::sort call keeps the same lambda, which still orders by native_name, but is rewrapped the way the formatter lays out a trailing lambda argument. In SplitUninstallPath, the prefix comparison against kUninstallKeyPath using EqualsIgnoreAsciiCase is split at the logical OR.

None of the conditions, comparisons or control flow change, so no new test is needed. The existing tests for listing programs, sort order, and uninstall path splitting should pass unchanged. The formatter check itself is the real verification. Running it over neighbouring files may show the same include-order issue elsewhere, but that is separate work.